The test that checks keys and clicks leave the caret and selection alone while an operation runs compares the editor's whole state mid-operation. Undo is deliberately off while the editor is locked, so that comparison is wrong. Mid-operation it should check only caret and selection, and check full restoration after cancelling.

In KeysAndClicksLeaveTheCaretAndSelectionWhileAnOperationRuns, the test sends keys, a Shift+Down and a mouse click to Memo1 while the runner is busy, then asserts state() equals the untouched snapshot. It repeats that assertion after runner().cancel() and waitForIdle(). The snapshot probably holds more than the selection, including whether undo is available, and the editor turns undo off while it is locked. So the mid-operation comparison can fail for a reason the test does not mean to cover, even when the caret and selection really are unchanged.

I replace the mid-operation check with two direct comparisons: editor().selectionStart() against untouched.selStart and selectionLength() against untouched.selLength. A short comment notes that undo is off while locked, so a reader knows why the whole snapshot is not used. I keep the full state() check after cancel and waitForIdle, because once the operation ends everything, including undo, should be back to the untouched state. That way the test still catches the undo state failing to come back after cancel.